Two benchmarks each carry their own copy of the same calibration: time a trial batch of work a few times, keep the fastest so a stalled try counts for nothing, and scale to a target time. I want one shared definition so the two cannot drift apart.

Right now `readsFor` times `read(200000)` five times with `threadMilliseconds`. It keeps the fastest try and floors it at 1e-3 before scaling to the requested milliseconds. It returns at least 1. `roundsOfFixedWork` in the other benchmark repeats the same loop with a trial of 100000 rounds, but it casts straight to int and has no floor of 1. I want to move the loop into the shared timing helpers, next to `threadMilliseconds`, as a template that takes the target, the trial size and a callable given a count of units. I prefer a callable over a virtual or a function pointer because each caller's work is a small lambda, and here that lambda wraps `read`. The `<limits>` include then goes with the code into the helpers header.

One edge case changes. Fixed work now comes back as at least one round where it could have been zero. I accept that, because zero rounds of work measures nothing. The int cast of the qsizetype result stays on the caller's side. A test should check that counts scale roughly in proportion to the requested milliseconds and never drop below 1.